When a preview reaches its end, it rewinds to the start and pauses, but the seek bar stays disabled there. Someone who wants to jump to another spot cannot do so until they press Play. The paused state at the start should allow seeking, the same as a normal pause. The water mark window's test should expect this.

Today the water mark window's end-of-preview test expects Play enabled, Pause disabled, the seek bar trcPreview disabled at value 0, and the player in psPause. In other words, the end-of-file rewind is treated like a stop. The player is really paused at position 0, though, and a paused player can seek. The preview window's test is moving the same way: its end-of-clip case now expects PlayerPaused rather than PlayerStopped, with trcPreview enabled at 0. So the water mark window should match, showing the arrangement of a pause at the start and not that of a stop. I am keeping the rest as it is: the bar still reads 0, Pause stays disabled, and Play resumes playback.

The test needs one change. It should assert that trcPreview is enabled after the rewind, with a short note that a seek works while paused at the start. The window's end-of-stream handling probably has to enable the bar when it pauses, and that code still needs a look.